Today the main window holds the word list's design and its read logo, while the list document holds the words and the file. Every write therefore needs the design passed in from outside, and choosing a design can't be tested without the window. The list document should own its design, so that saving writes the list's own design beside it. Choosing or loading a design should report an unreadable logo as a problem, while the list's pictures are kept.

Right now TFrmMain keeps a DesignedLook Look. Its UseDesign reads the look with ReadLook, collects any problem, and carries the list's PictureShelf over so that the design's pictures don't replace it. ListDocument::Write and SavedAs both take a CardDesign, and the window passes Look.Design into them. The design belongs with the list. It is saved beside the list file, and a new list gets the settings' default. Keeping it in the window splits one document across two places.

I'll move Look into ListDocument. Write and SavedAs will write Look.Design. I'll add UseDesign, which reads the look, keeps the current Pictures and returns the problem text, and UseListDesign, which does the same for DesignFile::ForList(path). The window's Look becomes a reference to Doc.Look, the same way CurrentFileName and PictureBase already are, so SaveListAs's reset of Look.Pictures and similar code still work. The window's UseDesign and UseListDesign just call the document, redraw, and show any error. The document stays free of UI.

A test should pin down that a design set with UseDesign and then written is read back by UseListDesign in a fresh document. It should also check that a logo pointing at a non-image file gives a non-empty problem and a null Logo.